The grid's cell editor has no way to take back an edit. Pressing Escape while typing into a cell should restore the text the editor held when it took the cell, leave that text wholly selected so the next key starts fresh, and end the edit without counting it as done. A typed key should replace a cell's taken text reliably, including after a program write, after an edit ends, and after another window claims the X primary selection. Also, a bad cell left by clicking another page's tab should be reported only after that page has come up, so the click is not lost.

Today the GTK peer decides for itself whether the editor's text is "taken". It keeps a private taken_ flag. ShowEditorText sets it, the entry's "changed" handler clears it, and a button press that lets the click through clears it too. UpdateEditorLook and EditorKeyPress read it to choose the selected look, to reselect the whole text before a key that edits it, and to decide whether Left and Right move the caret or the cell. The model, TStringGrid, knows nothing of this state, and keeps only an editorText_ and an editing_ flag. So a program write into the selected cell cannot say that the text is taken again, and another widget set would have to copy the same logic. The peer has no Escape handling at all, so the user cannot undo an edit.

I want the grid to own the taken state and the undo. Its header now gives Taken(), an EditorText() that returns the taken text until the user edits it and the cell's text after that, and user entry points for placing the caret, taking the text again and undoing the edit. The peer stops keeping a shadow flag and asks grid_.Taken() wherever it read taken_. This suits the peer better than keeping both flags in step. The entry's own selection still cannot stand in for the state, because it drops whenever another window claims the primary selection. That is the reason the flag existed in the first place, and the model now carries it.

In the peer, the "changed" handler just reports UserEditText, and the grid probably clears Taken there. In the button-press handler, a plain left press on a taken text, or on an editor without focus, grabs the focus, reports UserTakeText and then shows the text. Any other press, including a double click because its type is not GDK_BUTTON_PRESS, reports UserPlaceCaret and lets GTK place the caret. ShowEditorText no longer forces a full selection. It copies EditorText() into a local string, because the value is now a string_view into the grid, sets it if it differs, and selects everything only when the grid says the text is taken. FinishEditing loses its comment about a new text starting, since the grid now sets Taken at the end of an edit. Escape is handled first in EditorKeyPress, and only without Shift, Control or Alt, because other bindings may want those. It reports UserUndoEdit, shows the text again and swallows the key.

The focus-out path has a separate problem. FinishEditing can raise an error for a bad cell while GTK is still moving the focus and still handling the click that caused it, for example a click on a notebook tab. A modal dialog at that point can lose the click or leave the page behind. I wrap that call in a TApplication::ErrorsAfterEvent scope so the report waits until the event is done. The error still needs to show up once the new page is current.

Some edge cases need care. When a user clicks into the text being typed and then clicks the cell again, the text must be taken again. An undone edit must not fire OnEditingDone, so Buffer 1 cannot normalise or report the cell. The text the editor took may differ from the cell text, as when "b" is taken as "0B", and Escape must restore the taken form. Up on the first row must keep the text being typed, so that the next key appends to it.

Tests should cover these cases. At the grid level, a table of steps should check EditorText, the cell and Taken after each step. In GTK, Escape should restore "4c" and "0B" with the text taken and the next key replacing it. A key should still replace a taken cell after another window grabs the primary selection and the user returns. A bad Buffer 1 cell left through a tab click should be reported only after the other page shows, even with a fast cursor blink running under the dialog.